The program's entry point builds the same run settings three separate times: once for an undo run, once for the window in BatchMode, and once for a plain batch run. Each copy picks a different subset of the command-line flags. A new option can reach one path and be silently missed by another. The window, for example, gets no dry-run or all-details setting. The version string is also hardcoded as "Korvex 1.07" in the entry point. The command-line run, the undo run and the window should all receive the same options from a single source, and `--version` should report the program's real version.

Right now `run` parses the flags and then assembles options separately on each path. The undo branch fills a `korvex::batch::BatchOptions` with only the definition path, language, dry run and the stop signal. The display branch hands `runWindow` a brace-initialised `WindowBatch` made of path, report, details, verbose, password and allow-mass-delete. The final branch builds another `BatchOptions` with every field copied one by one from `flags`. Each branch also calls `createDavidApi()` on its own. The three sets already disagree. `allDetails` never reaches the window, and the undo run ignores `verbose`. Any new flag means touching three places and hoping none is missed.

The cause is that two option types describe the same run: `BatchOptions` in batch and `WindowBatch` in ui. To fix it I'm moving to one shared `korvex::runs::RunOptions`, which the window header now includes. With that in place, `ProgramOptions` can carry the run's settings directly as `flags.run`, and the entry point copies it once. On that copy I set only what the command line can't know: the definition path from `startup.path`, the language from `programLanguage()`, and the stop-signal lambda reading `stopRequested`. One server from `createServer()` serves both undo and batch. Later checks read `options.dryRun` and `options.verbose` rather than the flags, so the condition deciding window versus terminal matches what the run actually does.

I considered keeping `WindowBatch` and writing a converter into it. That keeps two structs in sync by hand, and that kind of manual syncing is exactly what caused the drift, so I'm removing it. The window gets the same `RunOptions`. `runWindow` still creates its own server for the `WindowContext`, because the window outlives the branch and owns its context.

Some things don't come from the shared options. `flags.progress` isn't part of them and stays a separate flag checked alongside `isatty(STDERR_FILENO)`. `flags.undo` stays separate too. The report-path check moves to `korvex::runs::checkReportPath` and reads `flags.run.reportPath`. It still runs before any branch, so a bad path still exits with 2 before undo or the window starts.

There is one edge I need to watch. On the window side, `startRun` copies `m_batch` and then overwrites dryRun, details and allowMassDelete for the window's own purposes. It also passes the context's stop signal in place of polling it inside the cancel lambda. That lambda no longer sets `m_exitStatus = 128 + signal`, so the exit status on a signal probably now depends on how the shared run reports a stop, and that still needs a look.

Other changes have to land together with this one. `ProgramOptions` must expose `run`. `runUndo` and `runBatch` must accept `RunOptions` and an `archive::Server`. `ReportPath` moves under runs. `core/Version.h` must provide `kVersion` so `--version` prints "Korvex " followed by it, instead of the literal "1.07".

Tests should pin down a few things. `--version` prints "Korvex " followed by `kVersion`. Flags such as dry run, all details, password and allow mass delete arrive unchanged in undo, batch and window runs alike. A bad report path still returns 2 before anything runs. The existing destination tests, now also run against an in-memory backend, should keep passing through `runBatch` and `runUndo` with the new types.